MIDI playback runs its timer callbacks on a thread that should not allocate memory. Today every MIDI message sent from that thread is formatted into a trace record, even when tracing is off. This costs allocations and can cause timing hiccups. Messages should only be formatted when a trace is actually being recorded. Separately, the CD track arithmetic that computes the next track should not overflow a signed integer at the top of its range.

Player::StartSound builds the SoundSystem with a trace callback that forwards to TraceEvent. The MIDI wrapper inside SoundSystem formats every message into a hex string and a JsonObject whenever that callback exists, and the callback always exists. So the timer thread allocates on each short or sysex message, whether or not anyone records. I can't just drop the callback when tracing is off, because tracing can be switched on later and the sound system persists. Instead I pass a second callable that asks trace.enabled() at the moment of each message. The wrapper checks it before formatting. The new parameter defaults to nullptr so that other constructions keep today's behaviour of tracing whenever a callback exists. trace.enabled() is now read from the timer thread, so I still need to check that it is cheap to read and safe to read from there. A test should confirm that no allocations happen on the timer thread while tracing is off.

In CdPlay and CdPoll, state.cdTrack + 1 is computed in signed 32-bit arithmetic, which is undefined if cdTrack is at its maximum. I do the increment in uint32_t instead. For play.to the & 0xFF result is unchanged. For the MCI string I convert back to int32_t, which wraps the way the 32-bit sum would, but without undefined behaviour.